Through the application there is no way to get a project's change manager by project name. Callers that hold only the application have to reach into the project themselves, and can end up with several managers for one project. The application should hand out the named project's single manager.

Today the application info keeps the Orvane environment in m_env but never exposes it. findProject returns the last project whose canonical folder name matches exactly. The project side is getting a projectChangeMgr that builds its manager on the first call, and only when the environment is the query layer's own. To check that, the project needs to reach its owning application and read the environment. So I give the application an environment() accessor, and the project an appInfo() that locks its weak pointer. I could build the manager directly in the application, but then each call would make a fresh one. Letting the project own and cache it means every caller shares one manager, whatever arguments later calls pass.

The application override therefore only looks up the project and delegates to it. It passes the trailing int through, which the project probably treats as its fetch mode. An unknown project name, or a project that is not the query layer's own type, probably gives a null result; I still need to check that. A foreign environment on the first call probably gives null too. The test fixture's make() has to accept an owning application so projects can see it. The read-only folder helper moves into the shared test header, probably so the change-manager tests can reuse it. Tests should pin down three things: a second call returns the same manager even with other arguments, the manager is not made when the environment differs, and a missing project is handled.